Building a playback name from a recording whose device file name is empty currently succeeds. The result is "XMRF[...]" followed by nothing. That name cannot be read back, and it gives the device nothing to look for, yet search answers list such files as recordings. Creating a backplay name from an empty device name should fail and leave the output empty, as it already does for a null or over-long name. Search results should skip files without a name, just as they skip names that are too long.

Today NPC_F_PVM_HZXM_CreateBackplayFileName clears out, then returns 0 for a null sDevName. It then measures the name with strnlen, capped at NPC_D_PVM_DP_HZXM_DEV_FILE_NAME_MAX + 1, and returns 0 only when the length exceeds that maximum. An empty string passes both checks, so snprintf writes "XMRF[%8.8X-%8.8X-%8.8X]" with no trailing name and the call returns 1. The read-back tests already list a bare "XMRF" and an empty string among the inputs that are refused. The trouble is that the creator can still produce a name the device has no file behind. As far as I can tell the search answer handling relies on this function to decide which entries become records, so an empty name there probably becomes a bogus record.

The smallest fix is to treat a length of 0 the same as a length that is too large. I'll fold that into the existing condition so that out stays empty on failure. I could instead filter empty names in the search code. But then every other caller would still be able to mint unusable names, and the too-long case is already handled inside the creator, so the check belongs there too. The header comment that lists the failure cases also needs the empty name added.

For tests, I'll add an empty name to the read-back test and expect a false return and an empty out string. In the search test I'll add a file with an empty name. The expected body size should stay at 36 plus seven 176-byte records, with a count of 7, which shows that the empty entry is dropped rather than listed.